The driver test code does not match the project's formatter output. Single-statement bodies of `if` and `for` sit on the same line as their condition, and some short functions are not laid out the way the formatter wants. Formatting checks and later diffs stay noisy until these files are brought in line. Behaviour must not change.

In the kill test's verification loop, the one-line guards are written inline. This includes the `file_passes_filters` skip, the `driver_local_md5` skip, the loop that ORs `known` over `f.versions`, and the two counters `new_written` and `old_kept`. The current formatter settings probably want a controlled statement on its own line after `if` or `for`. They also probably want short member bodies, such as `TearDown` calling `install_files_kill`, kept on one line, and long call arguments wrapped rather than a trailing `== 0` split off. The shared driver helpers and `wizard_host::launch_sim` have the same mismatches, so they get reformatted alongside.

I am only re-wrapping lines. I add no braces and change no logic, so the conditions stay exactly as written. That includes the comparisons against `v.sig_want` and the `f.versions.size() > 1` check, and it matches what the formatter itself produces. No new test is needed. The existing test must simply still build and pass, and it should still expect both `new_written` and `old_kept` to be greater than zero.